Pressing Cancel while a trend is running does not reliably stop it. Each step's search clears the cancel flag when it starts, so a Cancel pressed between steps, or while a large step is still building its splits, is lost and the trend keeps going. A Cancel pressed at any moment of a trend should end it.

Today EvaluateCombinations first pumps messages, then unconditionally stores false into s.CancelRequested. That suits a run of its own, where a stale Cancel from before the search should be forgotten. For a trend it is wrong: each step calls the same search, so a Cancel that arrives between steps, or during the slow split building in EvaluationRun::run, is wiped out when the next search starts. I could stop clearing the flag altogether, but then a single run would inherit a leftover Cancel. So I'm giving the search a choice of what to do with an earlier Cancel. The default keeps today's forgetting. The other choice, after pumping messages, closes the observer and returns nullptr when the flag is set.

run gets the same choice through Inputs. With the keeping choice it pumps messages after the water splits and again after the depth splits, and returns Cancelled there. The main window sets the keeping choice for trend steps, keeps the progress window open between steps, and shows the step as a stage. A test should check three things. A flag set before a kept search gives nullptr. A forgotten one still searches. And run ends Cancelled when Cancel lands during the split building.